A response that announces a Content-Length is still read until the server closes the connection. If the server keeps the connection open, sends extra bytes after the body, or the receive fails after the body has fully arrived, a complete response ends up failing. It should complete as soon as the announced length has arrived.

Today `contentLength_` is parsed from the head, but the body path ignores it. `p_TakeReceived` and `StartBody` add every received byte to `m__rbytes` before `TakeBody` runs. `TakeBody` decodes up to `end` and carries a partial UTF-8 tail forward. So bytes past the body count toward `m__maxBodyBytes` and get decoded, and the request only finishes at the close. I'll clip each receive to the announced length before counting, then call `p_Finish` and return -1 right when the last byte arrives. That is better than handling it later in `Poll`, because the trailing bytes never reach the decoder or the size check.

Counting has to move into `TakeBody`, and it must skip the bytes carried over from the last receive, since those were already counted. So `TakeBody` needs to know where the fresh bytes start: `offset` from `p_TakeReceived`, or `bodyStart` from `StartBody`. A length that ends mid-character gets no carry; the cut piece is decoded as it stands. A Content-Length of 0 should end the request at once. Tests should cover a body followed by junk and then a failed receive, and a length that cuts a character, across every receive split size.